Join trees for a part of the network are not built consistently. The fit checks and the largest-tree estimate reorder each part by identifier rank before building a tree. Clustering does so only when it is handed seeds that carry a non-empty rank. So an estimate can describe a different tree from the one a run actually builds, and each caller repeats the reordering on its own. Every tree built from a part should come from the same, order-stable record sequence, whether or not seeds are present. The identifier ranking should belong to the decomposition as a whole, not to its seeds.

Right now the identifier ranks are computed once per decomposition by vovido::IdentifierRanks and stored in context.seeds.identifierRank. Three places then reorder a part in place with SortByIdentifier before wrapping it in a PartView and building a JoinTree. SingleTargetFits and LargestPartTree do this unconditionally. RunClustering does it only when seeds is non-null and its rank is non-empty. RequestedFromTheEnd also reads the rank to order the requested targets.

That conditional in RunClustering is the cause. Whenever clustering runs without seeds, or with an empty rank, its tree is built from the part's native record order. The estimate that decided whether the target fits was built from the sorted order. Tree size can depend on that order, so the estimate and the run can disagree. Fixing the condition alone would still leave three copies of the same reordering, each mutating a part that someone else may also walk. I would rather have parts arrive in identifier order from wherever they are produced, so that no consumer has to remember to sort. Those producers are in other code and still need a look to confirm that they order by the same rank. If they do, all three sort calls here can go, along with the comment in RunClustering.

Since the rank no longer feeds the seeds, I move it out of seeds and onto the DecompositionContext itself as context.identifierRank. Both RequestedFromTheEnd call sites, in DecomposeInGroups and RunRelevanceDecomposition2, then read it from there. Any other reader of seeds.identifierRank elsewhere has to move too, and the field has to disappear from the seeds type. Parts with fewer than two records are still skipped before any tree is built, and the kSuccess and kOutOfMemory status checks on PartView remain as they are.

A test should build a network whose parts come out in non-identifier order. It should check that LargestPartTree, SingleTargetFits and a clustering run with null seeds all report the same tree size for the same part. It should also confirm that the requested-target order from RequestedFromTheEnd does not change compared with before.